When two copies of the program share one settings file, whichever saves last silently overwrites what the other saved in the meantime. Template additions, deletions and window sizes get lost. Saving should keep the other program's changes and layer this one's edits on top. The update check should also be able to use its own server address from the settings instead of always using the share service's.

Right now Save writes doc_ out to ConfigPath. It does not check whether the file has changed since LoadSettings read it, so a second instance saving later drops the first instance's work. My plan is to remember the file when it is loaded and after each save. I keep a copy of the document as base_ and a SHA-256 digest of the file's bytes. The digest is read without blocking and is left empty when the path is not a regular file or is too large. If the digest differs at save time, I reload the file and merge into it rather than overwrite it. Comparing digests catches real content changes better than modification times do. Reloading the file without a base would make removals impossible to tell apart from the other side's additions.

The merge computes a three-way diff of the template entries, keyed by name and format and counting repeats. If only our side changed the list, our order stands. Otherwise our additions are appended and our removals are dropped, and our window sizes win. LoadDefaults has no file, so its digest is empty. LastSaveMerged reports what happened. Tests need two stores on one file, covering list edits, a move and a window size. Separately, UpdateService falls back to ShareService when the setting is empty or is not a plain http(s) host:port.